When the music thread fails to render or write audio during a capture, the rest of the capture keeps going: frames are still drawn and written, and other threads can wait for ever on a stream nobody feeds. A music failure should stop the whole capture promptly, from whatever thread notices it.

Right now the music header offers startMusic and finishMusic(cancel, error). The render thread only records a failure in `failed`/`failure`. Nobody learns of it until the main loop reaches finishMusic, and cancellation can only be asked for at that join. If the audio write fails, the writer or encoder can block waiting on audio that never comes. A stop signal already tells the music to stop early, through stopped(). I'll split that up. startMusic takes an onFailure callback that the render thread calls when it fails. Stopping becomes its own haltMusic, usable from any thread, and finishMusic only joins. A halt-all routine in the capture code can then call haltMusic alongside the writer and frame-output halts, from the signal thread or a failing worker alike.

There is one edge case. After a halt, a write fails only because the stream was stopped. That must not count as a music failure or fire the callback again, so the render thread should check stopped() before reporting. startWriter gets the same kind of callback, and the bench passes haltFrameOutput. A test should make the audio write fail and check that the capture ends with that error instead of hanging. It should also check that a halt alone is not reported as a music error.